In TplSetPrinter, the device-mode block is locked and unlocked by hand at each call site. An early return or an exception can leave it locked. The Private data is also owned through a raw pointer with a manual delete. I want locking and ownership that always clean up on every exit path.

Right now RestoreSnapshot calls d->ReadCurrent, sets d->ADevMode from hPrtHandle, edits the block and applies it through ApplyDevMode inside a try, and only then calls UnlockDevMode by hand. The fallback branch repeats the same read-and-lock steps. SetBinNameProp calls LockDevMode and then UnlockDevMode straight away, only so the object's printer becomes the current one. Every pairing is manual, so a return or throw added later between the two calls would leave the block locked. The Private pointer is freed by an explicit delete in the destructor.

I'll declare a scoped lock class, TDevModeLock, next to LockDevMode and UnlockDevMode, and have the call sites hold a block pointer from it. PublishDevMode still has to run after the lock's scope closes. I'll name the lock-then-unlock idiom MakeCurrent so it reads as intent. d becomes a std::unique_ptr, which needs <memory> in the header. The destructor stays declared and is defaulted where Private is complete. A test should check that a failing ApplyDevMode leaves nothing locked and that RestoreSnapshot still publishes.